The land-parcel and lessor windows handle the return from a modal form in their own way, unlike the other list windows. After a cancelled form, cached row changes that were never written stay in the set. Errors from writing or rereading are not routed through the prompter. These windows should follow the same return path as the other list windows, while still rereading just the edited row.

Today FinishFormRow does the work itself. If the set is closed it returns. On cancel it drops an open edit and locates `key`; it never drops cached updates and never rereads. On OK it calls ApplyPendingUpdates and then ReloadGridRow. The shared FinishFormReturn in FormRoundTrip covers all of this and more. It always drops an open edit. On cancel, if the set has changes or others changed, it calls cancelUpdates and rereads; otherwise it only locates the key. It runs everything through runGuarded with the prompter. I want FinishFormRow to delegate to it instead of keeping a second, drifting copy.

The one thing specific to these windows is the reread: ReloadGridRow with the joined select `row`, not RefreshRow. So I pass that as the `reread` step and ignore its bool, since I call with othersChanged false. RunDialog and DialogRunner now live in FormRoundTrip, so I drop them and the QDialog include here. The header includes FormRoundTrip.h, so callers should still compile. Tests should pin down four cases. A cancel with cached changes drops them and rereads the row. A cancel without changes only locates. An accept whose write fails does not reread. A closed set does nothing.